The test files each carry their own helper that turns a peer's Unix log path into a drive-Z: path and reads the file. One copy sits in the connection-manager tests and another in the system-message tests. A new game-socket test will need to read a peer log too. Tests should have one common way to read a peer's log, named by its argument, so the copies stop drifting apart.

In this connection-manager test file, ReadPeerLog takes a Unix path, prefixes "Z:", flips slashes to backslashes and hands the result to ReadFile. The system-message tests have ReadUnixFile, which does the same path rewrite but reads through an ifstream. Callers always pass g_peerArgs[name], so the real input is the peer argument's name. I'm putting a single PeerLog(const char* name) next to g_peerArgs in the shared peer helper. It looks up the path itself and reads in binary through an ifstream, which means that file now needs fstream and sstream. I'm also declaring it in the peer header alongside PeerPort.

Here I delete ReadPeerLog and switch the two speedlog polling loops to PeerLog("speedlog"). The loop bounds and the Has and count checks stay as they are. ReadFile may behave differently from the stream read, for example on a missing file. It probably returns empty in both cases, but I should check, because the loops depend on an empty or partial read meaning "try again". The existing speed-probe tests do not pin this down. The new quit-with-unread-frames test uses PeerLog("unreadlog") as its first new caller.